Calls that write to the report output still pass the bare unit number 6, and the input copy reads from a bare 5. Other units already have named constants. The goal is that every I/O call names its unit, so the standard report and input streams can be found, checked and retargeted consistently.

In density_stage, both branches print a heading and a dashed line to unit 6 through run.io.list. Whether the density matrix is read by leero or computed by calro depends on ronum.numero, rocal.calcro and the two energies. Elsewhere the code already uses named units such as kUnitListing, kUnitInput and kUnitBid84. Units 6 and 5 are the exceptions: they are passed as literal numbers, which makes it hard to tell report output apart from the other streams. I will swap the 6s here for kUnitReport, and the read in copy_input will use kUnitStdin. Those constants probably belong with the existing unit definitions, and they must equal 6 and 5 so that the numbering does not change.

This is only a rename, so the control flow and the message text stay the same. I am not adding a report-writing helper. That would change every call site's shape, and the task is only about naming the units. The same swap has to reach every other file that writes to 6, including wv, scri, script, refuse, verdim, vermat, prepad, banner and driver. I will still grep for any literal 5 or 6 left as a unit argument. A test should check that the report text is byte-identical to before, for both the leero branch and the calro branch.